Several test fixtures each build a vst3host::ProcessConfig by hand, field by field, before calling startProcessing. The copies can drift apart and make the fixtures noisy. I want one shared way to describe "process at this rate with N channels in and out" so every test sets up processing the same way.

Today the fixture's start() fills a ProcessConfig inline: sample rate, maxBlockSize, input and output channel counts (both set to the same value), and sampleSize. Then it passes that to startProcessing under EXPECT_TRUE and returns latencySamples(). Another fixture repeats the same five assignments with ASSERT_TRUE and a rate-prefixed message. Since both copies match, I'll put a small inline builder in the vst3test helper header next to makeInstance and call it from both. Each fixture keeps its own assertion style and failure message, because EXPECT versus ASSERT matters to how each test goes on after a failure. The editor tests use a default-constructed config, so they don't need the helper. Their repeated tone and process setup gets its own fixture methods instead.

The builder must set every field the old code set. Argument order differs from start()'s own signature: rate comes first there, while this fixture's start takes channels first. So I have to check each call site carefully for swapped arguments. No behavior should change. The existing latency and sample-rate tests should pass as they are.